When the program ends in the middle of a native recording (a crash, a forced quit, the machine losing power), the capture working folder that holds the sound recorded so far is thrown away at the next start. The session is lost with no chance to get it back. Folders that hold recorded sound should survive that cleanup. After the next unlock, the page should be able to list these cut-off recordings with their start times, turn one into a readable audio file, read it back in pieces, and remove it afterwards. A recording that is still running must never be offered.

Today the startup cleanup treats every all-digit folder under the capture runtime folder as leftover and removes the whole tree. The reasoning is that no capture can run before the program starts, so anything found there belongs to an earlier run. That is right for a failed start or a released recording. It is wrong for a session that was cut off before it was stored, because that folder still holds the recorded sound. So `capture_decision` needs the entry's path, not only its name. That means `clean_folder` and the other decide callbacks get an extra path parameter. It should keep a folder when `holds_recorded_sound(path)` says so, and it should match names with `is_recording_id` instead of a bare digit check.

On the command side I add four commands next to the existing capturon ones. `interrupted_recordings` returns id and startedAt, oldest first. `recover_capturon` exports session.m4a and answers with its size and seconds, or null when nothing was recorded. `read_recovered_capturon` reads in pieces from an offset and has a bytes variant, in the same way the table pairs sync readers. `remove_recovered_capturon` removes a recovered recording. Each command is a thin wrapper. The real rules belong in the recovery module, which takes `context.app` and `context.capturon` so it can compare against the running session. Listing, recovering and removing touch the disk and run the exporter, so they go into the command table as async. Reading is sync, like `read_capturon`. The command table test's expected list has to grow to match.

The test should pin down the following. A silent folder is still listed, and a folder holding only a "ready" file is not. The running recording and a non-id folder such as "notizen" are never offered. Ids like "../…", an empty string, "notizen", the running id and "42" are refused with the shared not-found text, and remove returns null for them while leaving the running folder's files in place. For a real cut-off folder, the recovered size matches the file on disk, the length is close to one second, and reading piece by piece returns the whole file.